The LV2 plugin tests compare the plugin's output sample-for-sample with the `corvane process` command line. The command line now picks up its preset and balance settings from defaults or the environment rather than fixed values. That means its output can drift away from what the plugin does, and the equivalence tests fail or become unreliable. The reference CLI runs should pin those settings so both sides process audio identically.

Two tests build their reference output by running RunCorvane with process, a mode, --drive reblocking and --quiet. One of them also passes --lifter on or off, and the other passes --gain-db 6. Neither says anything about preset or balance. The CLI has probably gained a preset system and a balance stage that are on by default, or that come from user configuration. The plugin presumably runs the plain default processing without balance, so the CLI reference no longer matches it. OutputEqualsTheCommandLineForAnyHostBlock and Lv2applyGivesTheCommandLinesOutputShiftedByTheLatency then compare against the wrong audio.

I could change the plugin to apply balance too, but the plugin is the thing under test, and the tests exist to check the plugin against a fixed CLI configuration. The cleaner fix is to pass "--preset default" and "--balance off" explicitly in both CLI calls. That makes the reference deterministic whatever the CLI's defaults become later. I still need to check that these flag names and values match the CLI's parser. I should also check that "default" yields the same parameters the plugin uses. The assertions stay as they are: exact equality across host block sizes, and a latency-shifted match for lv2apply.